When a child runs on a pseudo console whose output goes to an anonymous pipe, its output should reach the pipe's reader whole and in order, even when it is far more than a terminal holds. This should hold while the child writes and while the console closes, with the reader using PeekNamedPipe followed by ReadFile, as the command runner does. Closing the console must end promptly and must give the reader the end of its output as a pipe's reader expects. That includes the case where a process is still attached to the terminal, or keeps writing to it.

Today a PseudoConsole joins the caller's handles with two copying threads. CopyToTerminal moves input into the terminal. CopyFromTerminal reads the master and writes what it gets to our copy of the output handle, closing that copy when it is done. ClosePseudoConsole sets `closing`, wakes through `wake`, joins toTerminal, and then joins fromTerminal while the terminal is still open, so the remaining output is drained. The reader therefore sees the end of its pipe only after that thread lets go of the write end. That thread in turn is tied to the terminal's output ending, and a process that stays on the terminal, or keeps writing to it, probably keeps that from happening cleanly. All output is also copied twice: once into the terminal, and once from it into the pipe.

When the output handle is the write end of an anonymous pipe, I want the pipe's reader to read the master itself. CreatePipe has to record the reader on the writer (`pipeReader`) so the console can find it. I then `dup3` the master onto the reader's descriptor. The reader's handle keeps its descriptor number, and there is no thread or second copy. For any other kind of output, GiveReaderTheTerminal returns false and changes nothing, and the copy thread runs as before. Since the caller's output copy is no longer used in that case, it is closed right away.

The hard part is taking the terminal back on close. A reader blocked in `read` on the master would not notice that its descriptor had been swapped under it. So the master is made O_NONBLOCK, and ReadFile goes through a new ReadWaiting. On EAGAIN for a pipe, ReadWaiting polls both the descriptor and a per-file `wakeFd`, which is a dup of the console's wake read end, and then reads again. O_NONBLOCK is a property of the shared open file, so CopyToTerminal's writes to the master can now get EAGAIN. WriteAll must therefore poll for POLLOUT and retry instead of failing. If the reader already has a `wakeFd`, it is already serving another console, and I refuse to give it this one. Every failure on the way restores the flags and closes the dup.

On close, TakeTheTerminalBack makes a fresh pipe. It moves its read end onto the reader's descriptor first, so that nothing read afterwards can come before what the terminal still held. It then wakes any waiting read and drains the master into the write end until a read returns nothing, and closes the write end, which gives the reader its EOF. Once the master is empty, the read fails with EAGAIN and the loop stops. To keep a process that keeps writing from holding the close open, the drain stops after at most 1 << 20 bytes (kLastOutputBytes). The write end blocks when the pipe is full, much as the copy thread would block while the reader is reading. If the reader object is already gone, the weak_ptr fails to lock and there is nothing to do. ClosePseudoConsole joins fromTerminal only when it was started. FileObject's destructor must close `wakeFd`.

Reading a terminal changes what PeekNamedPipe and the chunk reader can rely on. FIONREAD on a terminal counts only what the line discipline has taken in, while a poll pulls in what was still on its way. So Peek should recount on POLLIN too, and report a broken pipe only when the count is still zero and HUP or ERR is set. ReadChildOutputChunk should ask ReadFile for its full buffer rather than the peeked count, because a pipe read returns what it holds anyway.

Tests should pin down two cases. First, a child that writes many more lines than a terminal holds (20000), read by Peek plus ReadFile, yields every line exactly once and in order, across both the live phase and the drain on close. Second, a child that writes a last line and then stays on its terminal must not keep ClosePseudoConsole from returning, and the reader must get that line and then the end. The existing last-line test can share a RunToItsEnd helper.